The main window keeps its calendar state in process-wide globals: the clock, locale formats, agency name, colours, the shown dates and entries, the settings path, and a global pointer to the one form. That allows only one window at a time. Constructing a second form wipes the first one's state, and destroying a form can reset values that another form still uses. Tests cannot build forms side by side or in a clean state. I want each window to own its state, so several forms can live together, each with its own clock and settings, and closing one leaves the others untouched.

Today the TMainForm constructor calls ResetState(), stores itself in the global MainForm and puts its environment's clock into the global TheClock. The destructor calls ResetState() again, but only when MainForm still points at this form. FormCreate and the rest of the window then read and write bare globals: LocaleFormats, AgencyName, AgencyShown, PayPeriodStart, the five platoon and background colours, CurrentDate, SavedDate, CellDates, ShownEntries and SettingsPath. Helpers such as CalendarTitle(), RefreshAll() and RefreshEntries() take no argument and find the window through the globals. The accessibility code goes the same way: DayDescription dereferences MainForm to get the long-date locale and the state of swPaydays, and LegendDescription reads APltColor or BPltColor directly.

The cause is simple. There is one copy of all this, so whichever form was built last owns it. A second form resets the first one's colours and dates. Destroying the form built last resets the state that the other forms still use. Unit tests need ResetState() just to get a known starting point.

My plan is to gather these fields into one state object held by the form as m_state. It also gets SetViewDate, which turns a date into CurrentDate and the 42-cell CellDates, and a RoleColor lookup by ColorRole with a const and a non-const overload. Those two can share one template, so the switch is written only once. I could have kept the globals and made MainForm a stack of forms, or saved and restored them around each form. Both keep the hidden coupling and add bookkeeping. I could also pass the whole TMainForm to every helper, but the painting helpers (ShiftColor, CellDate, PaintRectangle, PaintDayNumber) only need data. So they take a const state and, where marks are needed, a UserProfile, and PaintEntryMarks takes the shown entries as a vector. That keeps them usable without widgets. Helpers that touch widgets, like CalendarTitle, RefreshAll and RefreshEntries, take the form explicitly. Speech gets a small bundle with the long-date locale, today's date and whether paydays are shown. LegendDescription takes the colour as an argument, so neither reaches for a global form.

The delicate point is initialisation. ResetState() used to fill in defaults before anything read them. Now the member's default initialisers must give the same values for the colours, PayPeriodStart, AgencyName, the font sizes and SettingsPath. Otherwise FormCreate changes behaviour: it reads AgencyName through AgencyOrDefault and shows PayPeriodStart in dePPStart. I also need to check where readSettingsFile writes the stored values, since it probably filled globals before, and make sure it now fills m_state. The clock still has to be set before FormCreate calls TodayDate. The destructor loses its reset because the state dies with the form, but deDate->disconnect(this) stays.

Every other file that includes MainState.h has to move over: the records code (recordsStore, readShownEntries use SettingsPath, TheClock and ShownEntries), the painting code, accessibility, and anything else that named MainForm. The header itself probably goes away or shrinks. Whoever calls DayDescription must now build the speech bundle from the form.

Tests should build two forms with different clocks and check that each shows its own today. They should also destroy one form and check that the other's colours, dates and entries are unchanged, and change a colour in one form to confirm the other does not see it. DayDescription and LegendDescription can be tested with no form at all. That includes the today mark and a payday that is said only while paydays are shown.